Scanning a data file record by record is slow, and so is a bulk import. Every record read yields the processor, even when the record is already in the read-ahead. Every refill first asks the platform for the file length. The read-ahead stays at 32 KiB however long the scan runs. Each appended record is its own platform write and its own yield.

A long sequential scan, such as the chart's own-code search, should reach the platform rarely, yield only when it does, and avoid a copy per record. An import through a handle that keeps other writers out should write its appends in batches. Reads, positions and the end-of-file behaviour must stay correct.

Today `Le` calls `plataforma::Cede()` before it looks at the cache, so a record served from the cache still costs a yield. On a miss it calls `GarantaAberto`, then `Posiciona(0, Fim)` to learn the length, and only then reads. The read is into a buffer of `m_ulCapacidade` bytes, which is 32 KiB unless the record size forces more. It copies the record out every time. A 20,000-record scan therefore means dozens of fills, each with an extra seek, plus one yield per record. `InvalidaCache` also zeroes the whole buffer on every invalidation, which buys nothing while `m_lBytesCache` is -1.

I want to split the read. `LeBloco` hands back a pointer into the read-ahead plus how many records follow it, so a scan needs no copy per record. `Le` becomes a `memcpy` over it. `Carrega` becomes the single place that touches the file and the single place that yields, so a cache hit stays cheap. `LeBloco` only works out `registros` once the record fits within the cached bytes. If it somehow does not, it claims just that one record.

I can drop the length probe: the read itself says how long the file is. If fewer than `m_ulTamanhoRegistro` bytes come back, the record is past the end, which covers the cut-short last record the old code also refused. An offset above `INT32_MAX` skips the read and lands in the same place. `Tamanho` is asked only when the beyond-the-end trace is on.

I mark `m_lBytesCache = -1` before reading, because the buffer is overwritten whatever the read answers. Setting the generation before the read stays as it is. To grow the read-ahead, I treat a fill that starts inside or at the end of a previous full fill as a scan. Such a fill doubles the capacity, capped at 1 MiB, and never below the record size. I prefer this to a bigger fixed buffer because random access keeps the small, cheap fill.

For imports, appends go to a memory batch when accumulation is on. An append here means `Grava` with `posicao == 0` and a full-size record. Positions are counted on from the file length through a new `Comprimento` helper. That is only sound on a handle that keeps other writers out, and the header comment says so.

Anything else that reaches the file through this object flushes the batch first. That covers `LeBloco` (and so `Le`), every other `Grava`, `GravaInicio`, `GetTamanhoArquivo` and `Fecha`. `Fecha` returns the flush error rather than closing as if nothing were lost. `GravaInicio`'s retry loop becomes `GravaEm`, which writes at any offset, so the flush can reuse it. Turning accumulation off writes the rest.

The chart search can then scan with `LeBloco`. Its code comparison becomes a free function that takes the width, since it will see records in place.

The tests should pin several things down. The sequential test grows to 20,000 records. It should require exactly as many yields as platform reads, and at most 8 platform reads, against 59 for fixed 32 KiB fills. A new test appends 10,000 records after a cut-short tail. It should check:
- the positions returned;
- exactly one yield, for the one full 64 KiB batch written meanwhile;
- another reader still getting `FimArquivo` for the last record while it is pending;
- a read through the accumulating object flushing that record and returning it.